What the user picks in the search window does not reliably reach the search. Each control is read by hand in its own change handler, and Refresh writes each one back by hand. So a letter case clicked, a column or operator chosen from a list with the keyboard, or a typed word can be missing or stale when F3 or a menu item runs the search. I want every handler to see exactly what the window shows at that moment, and the window to show the dialog's state afterwards. Updates the view makes itself must never count as user edits.

Right now SearchWindowView keeps the dialog's members and the Win32 controls in step piece by piece. Word_SearchChange pulls the edit's text through WindowText. ComboBox1Change and ComboBox2Change ask CB_GETCURSEL and call SetItemIndex. RadioClick goes through ReadRadios, and the chkAtivos and chkInativos handlers query BM_GETCHECK before calling the dialog. Going the other way, Refresh pushes the same state back with ShowList, ShowCheck and SetWindowTextW. A member is correct only if its own change event fired and ran before the handler that needs it. B_LocalizaClick, Pesquisar1Click and the other search paths read nothing themselves, so they trust that chain.

The cause is that the reading is scattered and tied to specific events. The window descriptions can now name a field per control, and the Form can bind a field to a member and read or show it. I would rather lean on that than keep patching individual handlers. SearchWindow::BindFields binds Word_Search's text, both lists' ItemIndex and the three radios' Checked. RunHandler then wraps every handler in the form's RunWithState: the described controls are read into the members, the handler runs, and the members are shown again. The per-control change handlers become empty or just forward, since the field already holds the value. Word_SearchChange passes dialog_.Word_Search.Text. ReadRadios, ShowCheck and ShowList go away, and Refresh calls the form view's ShowFields. The check boxes chkAtivos and chkInativos are not in the six bindings. They are probably bound by the multiple-selection dialog itself, and I need to check that before dropping their manual reads.

One thing no field kind covers is a list's entries. The combo boxes must be filled before the bound ItemIndex is shown, or CB_SETCURSEL lands on an empty list. So I add a ShowSpecialControls hook that the form calls before showing fields. SearchForm overrides it to reach the view, and Refresh calls it too. The entries cache becomes an optional vector per list. That way an empty Items list is still told apart from "never filled", as the old one-element cache with its `cache.empty()` test already did.

Showing state raises change notifications, such as EN_CHANGE. Those must not run handlers or read controls halfway through a show. ShowSpecialControls sets refreshing_ at the start of showing, and RunHandler clears it through a small scope guard when it returns, after Refresh. The existing early return in RunHandler then swallows the view's own events. DoubleClick no longer needs its own guard because RunHandler already checks refreshing_ and window_. I should confirm that refreshing_ also ends correctly when Refresh runs outside a handler.

Modal result handling stays inside the wrapped body, so a handler that sets ModalResult still passes it to the form before the fields are shown again.

Tests should pin two things. First, for each window description, every control that names a field is bound by BindFields to the dialog member of that name and of the control's kind, and the state-bearing controls are all among them. Second, an end-to-end case: type "L", click Idêntico, press F3, and only Lista Geral is found. In a second session the radio is kept; picking Iniciado and then Destino from the lists by keyboard changes the rows for "CH" as expected. Restore Maiúscula at the end so later cases start clean.